Parsing many names in a row spends too much time finding each name's extension and looking up its cached pattern. Finding the extension searches the whole name twice. The caller then slices the result a second time to drop the dot, so each name costs two new strings. Each pattern lookup also hashes a freshly built extension string, even though consecutive names nearly always share the same postfix and extension. Make this path cheaper while keeping results identical to posixpath.splitext and to the existing pattern cache, including after the cache is cleared.

Right now path_extension calls PyUnicode_FindChar twice over the full string, once for the last '/' and once for the last '.'. It checks for the -2 error result, then confirms that something other than a dot sits between the separator and that dot, and returns a substring starting at the dot. init_with takes that result and, when it is a non-empty exact str, slices it again from index 1 to get ext. So every name pays for two full scans and two allocations. cached_pattern then does two dict lookups, postfix first and then ext. Since ext is a brand-new string each time, its hash is computed on every call.

For the scan, I want a single backward pass over the raw data using PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. It stops at the first '/' and records the first '.' it meets, which is the last dot in the final component. A second short loop then checks the characters from just after the separator up to that dot, and returns the dot's index only if one of them is not a dot. I will expose this as extension_start, returning the position or -1, and declare it in the header. path_extension stays as a thin wrapper for any other callers. init_with can then take the substring from dot + 1 straight out of the stored name, which saves one allocation. Reading raw data cannot fail, so the -2 error branch goes away.

The edge cases have to match splitext. An empty string gives i = -1 and no dot. ".bashrc" and "dir/.hidden" have only dots before the last dot, so they give -1. "..a" also gives -1. "a.b.c" finds index 3. "a." finds the trailing dot, and the caller gets an empty ext, just as the old double slice produced. A dot before the last '/' is never seen because the scan stops at the separator.

For the lookup, I considered caching hashes or interning ext. Both still allocate, or touch the dict. The simpler win is to remember the last postfix, ext and pattern that the cache returned. On the next call I compare the texts directly: pointer identity first, then length, kind and a memcmp of the data. For exact, compact str, equal content implies equal kind, so a kind mismatch safely means "different". I still need to confirm that postfix always reaches here as an exact str. I only remember a pattern on a real hit, so a miss never gets cached. The stored references keep the remembered postfix, ext and pattern alive.

The remembered entry must never outlive the cache. remember_pattern clears matchers and pattern_cache when the size limit is reached, so it must also reset last_pattern.pattern at that point. Otherwise the next call could hand back a pattern the dict no longer holds. Any other place that clears or replaces pattern_cache probably needs the same reset, and I still need to look for one.

Tests should check extension_start and path_extension against posixpath.splitext for each edge case above, and for names holding non-ASCII characters of different kinds. They should check that alternating between two extensions, or two postfixes, still returns the right pattern for each. They should also fill the cache past pattern_cache_size and confirm that the first lookup afterwards misses instead of returning the remembered pattern.